Encrypted items can only use the traditional ZIP cipher today, which many users no longer want to rely on. The archiver should also be able to write AES-encrypted items (128, 192 or 256 bits) in the WinZip AES layout that 7-Zip produces, so that 7-Zip and other common tools can open them. In `qvt split`, `-p` should mean AES-256 by default, with `--encryption` choosing aes192, aes128 or zipcrypto. Stored, deflated and empty sources must all produce items that other readers accept. Items without a password must not change.

When `encrypted_` is set, the compress pipeline in `Run()` first calls `PrePassForCrc()`. That reads the source once to get the CRC, because the traditional 12-byte header needs it up front. Each block is then compressed and run through `EncryptBuffer` with `keys_`. The CRC is only accumulated during the main loop when the item is not encrypted. There is nowhere to plug in a different cipher, so an item whose `ItemEncryption` asks for AES still ends up with the traditional scheme.

I want a second cipher stage that the loop uses in place of `EncryptBuffer`. I'll hold it in a `std::unique_ptr<TAKAesCipher> aes_`, created only when `AesStrength(item_.ItemEncryption)` is non-zero. The traditional path stays as it is, and `if (aes_)` tells the two apart. I'll write AE-2 for every item size, as 7-Zip does, rather than AE-1 for small items. AE-2 leaves the CRC at zero and relies on the authentication code, so an AES item skips the pre-pass entirely and reads its source once. The cipher's header (salt and verifier) goes out before any data, and its length is added to `bytesWritten_`.

Order inside the loop matters. For the last deflated block, the code already drops the 4-byte Adler-32 trailer from `blockLength_`. The AES encryption has to run after that trim, because the MAC must cover exactly the bytes written. The traditional encryption can stay where it is, before the trim. After the loop, the MAC is written only when `bytesRead_ == sourceSize_`. A short MAC write counts whatever bytes did get out, then throws `EAKException(46, ...)` with the destination's `StreamErrorCause`, the same way other write failures are reported.

At the end of `Run()`, the real compression method has to go into the 0x9901 extra block. I'll call `SetAesBlock` with `TAKAesInfo{2, strength, header_.Method}`, then set `header_.Method` to `AesMethod` and `Crc32` to 0. This has to come after the empty-source rule sets `Method` to 0, so that an empty AES item records "stored" as its inner method. Other code has to follow. The archiver must reserve room for the AES block in the local header and patch it in afterwards, raise the version needed, and allow for more per-item overhead than the traditional header's 12 bytes when sizing the worst case. The CLI gains `--encryption`, with AES-256 as the default.

Tests should cover each strength with stored and deflated data: 7-Zip should decrypt and verify the result. They should check that the CRC field is 0 and the method field equals `AesMethod`, that the extra block holds the inner method and strength, and that an empty source round-trips. A deflated file should confirm the MAC covers the trimmed output. Cancelling partway should produce no MAC. The zipcrypto path should still write CRC-bearing items as before.